The code is not in the formatter's canonical layout. In this file, <poll.h> sits out of alphabetical order among the system includes, and one wrapped expression breaks where the formatter would not. The file should match the formatter's output so that formatting checks pass and later changes produce no whitespace noise.

This file needs two fixes, and neither changes behaviour. First, <poll.h> comes after <sys/ioctl.h> instead of before <sched.h>, which breaks the alphabetical order of the system include block. Moving it up is safe. Nothing here probably depends on <poll.h> coming after the ioctl header, unlike the winsock2.h case elsewhere, which needs a comment to keep its order. Second, in SetLoopback the conditional that sets request.ifr_flags wraps mid-expression and aligns on the ternary colon. The formatter wants the break right after the assignment, with the whole static_cast on one continuation line. That line fits inside the column limit, which looks like 100.

The same style pass has already been applied in the other files, such as DeviceUrl, the painter.setPen call and the fuzzer comment. I will not touch any logic in SetLoopback: the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls and the fd check stay exactly as they are. No new test is needed. Running the formatter check over the file should produce no further changes, and the existing build and tests must still pass.